Under Wine, the server can hang at shutdown. This happens when a client disconnects while a large response is still being sent. The unfinished send on the closed connection never completes, so destroying the I/O context waits forever. Shutdown should finish promptly even when a client has gone away mid-answer.

Today Session::CloseNow ends a connection by calling socket_.close with an ignored error_code. It then disarms and resets out_. The comment on CloseNow promises that pending operations complete as aborted. Under Wine that promise fails for a send still in flight when the socket closes, such as a big body to a client that vanished. That handler never runs, and tearing down the io_context blocks on it. Cancelling the socket before closing it makes the pending send complete as aborted there too. Cancel and close both take an error_code that I ignore, because the socket may already be broken.

This file already holds per-platform hooks like HttpSocket_Prepare and BodyFile_HeaderFlags. I'm adding HttpSocket_Close beside them and declaring it in the shared header. The other platform variant keeps a plain close. CloseNow calls the hook instead of closing directly. I'm not putting cancel into CloseNow for every platform, so the workaround stays with the platform code that needs it. A test should start a large response, drop the client, trigger CloseNow, and check that the write handler sees operation_aborted and that the io_context is destroyed without hanging.